The old program's texts break lines with a bare CR, sometimes CR LF. Qt labels and boxes do not treat a bare CR as a break. Message boxes already fix this, but other places still show such texts as one run-on line, for example the prompt above an input line. Those prompts should break into lines just as the message boxes do.

Today `QtOperatorDialogs::message` copies `request.text` and converts line breaks inline. It first turns each CR LF into LF, then each bare CR into LF, so Qt breaks the line. The input dialog `vstupt` needs exactly the same conversion for the prompt it shows in `popis`. Copying the two `replace` calls there would duplicate the rule. Instead I lift the conversion into a free function next to `applicationTitle()` and `toQtFileFilter` in the shared header, and have both callers use it.

The function takes the QString by value, so it can replace in place and return the result without touching the caller's text. The order matters. CR LF has to become a single LF before lone CRs are handled, or CR LF would turn into two breaks. I then add a `setPrompt` to `vstupt` that sets `popis` through the function. A test should pin down that CR, CR LF and plain LF each give exactly one break.